The chart window reacts slowly while someone moves through the country tree or down a page's rows. Each arrow-key step redraws the chart at once, including the history tab even when it is not on screen. The source also has to gather the list of columns that have several years before the history is ever opened. The bubble table is slow as well. What is wanted is that the page is painted first, that a run of keys redraws the chart once with the last country or fact, and that the history is only drawn when it is actually shown.

At present `frmChart` keeps a `QTableWidget` for the bubble values, which means one item per cell every time `fillBubbleTable` runs. It also has a `lblHistory` label. `ChartSource` hands over a ready `QStringList columnsWithYears`, so whoever opens the chart pays for collecting the year columns up front. The main window's actions call `followCountry` and `followRow` directly on every selection change, so each arrow-key step in the tree or the page list rebuilds the chart, history included.

In this header I swap `tblBubbles` for a `QTableView` backed by a `BubbleTableModel`. The model serves cells on demand instead of the window allocating items. I drop `lblHistory`. I turn `columnsWithYears` into a `yearColumns` callback, and a private `columnsWithYears()` caches its result in `std::optional<QStringList> m_yearColumns`, so the list is read once, when the history first needs it. An `m_historyStale` flag, true from the start, lets `rebuildHistory` be put off until the tab is shown. The tab's `currentChanged` handler then rebuilds it if it is stale. A change that arrives while the history is visible still redraws it right away.

The debouncing itself belongs in the actions class, where a `SettledCall` folds `follow` into a single `showSelected`. The chart only has to expose `shownFact()` alongside `shownCountry()` so a test can check which fact ended up shown. I also declare `addCountries`, which adds the ids that are not shown yet while the history has room and returns how many were added. Edge cases to cover are opening straight onto the history tab, and a chart whose source has no year columns at all, where the optional still has to hold an empty list once it has been read.

Tests should pin down several things: a click or a single arrow key updates the chart, a run of keys repaints the bubbles or the history once with the final country or fact, and running up or down the page's rows ends on the last row's fact. Since the follow is now deferred, the existing selection checks need `QTRY_COMPARE`.